The long-text test fixture, `fillWithLongTexts`, fills a game with the longest strings the screens may have to show. Brand endorsements have no fill yet. As a result, the endorsement screens (the brand event, the offer, the signed-deals list and a signed deal's detail) are never checked against the longest brand names and descriptions. The fixture should also cover brand deals so that clipping and overflow on those screens show up in the same checks.

Today `fillWithLongTexts` seeds managers and talent agents, saves them and selects one of each. Endorsements are left empty and no event brand is set, so any layout check that uses this fixture sees empty brand screens. I'll take the catalogue from `companyEndorsementCatalogue()` and choose brands by length instead of hardcoding one. For the event I want the brand with the longest description, and I store its index as `eventEndorsementCompanyId`. For the deals I want the brand with the longest name. A small max-element helper over a member pointer lets both picks share the same code. I'm assuming the company id is the catalogue index; that needs a quick check against how the event looks the brand up.

I add three deals under that brand, with `weeksRemaining` of 520, 0 and -1. That covers a running deal, one that ran out and, probably, one that was ended early. I give them nine-digit totals, a seven-digit weekly pay and high energy, so the widest numbers get tested too. Ids count up from the current list size. After that I save the endorsements and select the first deal. One caveat: the simulator's invariant ties the running deals' energy to `endorsementWeeklyEnergyCost`, and that is left untouched here. This fixture is probably only used for layout, but I should check that nothing runs that invariant on it.